Converting a Net-SNMP variable into our value type is one long function that first decides whether the variable is a value at all (an SNMPv2 exception, an unsupported type or length, an undecodable Opaque) and then overwrites every field of the output. The two jobs are interleaved, so the promise that the output changes only for a real value rests on a comment rather than on the code's shape. I want the deciding and the writing kept visibly apart, with the public behaviour unchanged. That makes the conversion easier to check against the shared table of value types the tests now use.

Today ConvertVariable does everything in one body. It declares a local string for the octets a library-decoded Opaque wraps. It switches on v.type to return kNoSuchObject and the other exception classes, or kUnsupported with a reason. For the Opaque kinds it calls OpaqueOctets into that local. Only after the switch falls through does it reset value->integer and value->bytes and fill the fields for the kind. Its opening comment says the non-values come first so that *value changes only for a value. That is true, but a reader has to follow the whole function to see it.

I'll split it into two helpers inside the existing anonymous namespace, next to OpaqueOctets. Classify takes the variable, a pointer to the opaque buffer and the optional reason. It returns the class, and kValue when the variable converts. AssignValue takes the variable and the same buffer and writes every field of *value. ConvertVariable keeps its signature and its comment. It owns the opaque string, calls Classify, returns early for anything but kValue, then calls AssignValue. This way the guarantee is structural: AssignValue is unreachable unless Classify said kValue. I considered going further and dropping the opaque buffer, letting AssignValue decode the Opaque again. That would decode twice and bring back a failure path in the writer, so the buffer passes between the phases. NameOf and DottedOid stay public and move below the namespace's close unchanged.

There are a few edge cases to keep. reason may be null, so Classify keeps the existing "if (reason)" guards. OpaqueOctets now receives the caller's pointer rather than the address of a local. The default branch of AssignValue still treats anything it doesn't name as a decoded Opaque and swaps *opaque into value->bytes. That is correct only because Classify lets through no other unlisted type, so its comment should say AssignValue expects a variable Classify accepted. The swap leaves the caller's buffer empty, which is fine because ConvertVariable discards it. The in-place reset stays, since a walk converts straight into its rows.

Nothing outside this file should need to change, because the public functions keep their names and signatures. The test support is being consolidated at the same time. A shared table of every value type and a ValueText rendering replace the per-file Render and ValueText copies, and DottedText replaces a local Dotted. Whatever test drives ConvertVariable should compare through that shared rendering, so both backends are checked against one expectation. I still need to check which tests call ConvertVariable directly.

The tests should pin down three things. Every row of the shared value table converts to its expected kind and fields. An exception or unsupported variable returns its class and leaves a prefilled *value exactly as it was. An undecodable Opaque reports "undecodable Opaque" when a reason pointer is given and does not crash when it is null.